The idle-scenario check reads zone settings through an older reading path that takes the main input plus a zone count. The zone-settings reader now works from full run inputs and outputs. This check should use the same path as a real run, so the zone knowledge it relies on matches what the engine would actually use.

In ScenarioRowsThatCannotAct, I try to obtain zone::Settings by calling zone::ReadSettings(main, g::NumZones) inside a try block. If a VbError is thrown, `how` stays empty and only the checks that need no zone knowledge run. The reader now takes a RunInputs and a RunOutputs, the same pair a normal run uses. So this caller has to build those itself. I build the inputs from main with a run request made by RunRequestOf(1, start, end, g::InitialRunoff, 0), and pass a fresh RunOutputs that I then drop. That needs the RunFromMain header.

I keep the try/catch around the whole build. That way a VbError in RunInputsOf, and not only in ReadSettings, still falls back to the no-settings checks instead of stopping the scan. I am not sure what the leading 1 and the trailing 0 mean to RunRequestOf, so that needs a look. A test should show two things: valid settings still give the same idle rows as before, and a bad zone setup still gives the reduced checks rather than an exception.